Some enemy types, type 52 among them, have more animation cells than one sheet can hold, so their cells run on into a second sheet. The enemy sheet test treats every sheet as starting at cell 0. It expects a shadow there and looks up cell roles from zero. Second sheets therefore fail or get checked against the wrong rows. The test should check each sheet against the cells it actually holds.

Right now the test reads the type from each art=enemy entry and asks EnemyCellRoles for roles covering only cols*rows cells. It expects cell 0 to be a shadow with coverage above 200. Every other cell is then judged by roles[cell], which means empty if no row shows it and drawn otherwise. The drawer now accepts a first= parameter, so a continuation sheet holds the type's cells from that index on. Its own cell 0 is an ordinary pose, not a shadow. Indexing roles by the sheet-local cell checks the wrong role, and the shadow expectation lands on a pose.

I'll parse first the same way the drawer does, defaulting to 0. The roles vector has to cover first + cols*rows cells. The shadow check runs only when first is 0. The loop starts at local cell 1 for a first sheet and at 0 otherwise, and it reads roles[first + cell]. That mirrors the drawer's std::max(first, 1) start and its i - first placement, so the test pins the same mapping the drawer uses. Failure messages keep reporting the local cell number, which matches the sheet a reader would open.